When a compiled map's entity lump has a syntax error, the importer prints the error and hands out no entities, yet the load still reports success. A damaged map should fail to load, the same way the text map formats now treat a file they could only read in part. Callers must not mistake a broken file for a good, empty one.

Right now, in the BSP serializer, a syntax error in the entity lump prints its message and leaves the map's entities empty, with the entity byte count at 0. The loaded flag stays true, so the load as a whole passes as a success. SyntaxErrorsHandOutNothing pins that down only partly: it passes nullptr for the loaded flag, so nothing checks it. The text importers are moving to the rule that a file read in part is no map. Morvi, Dostrel and Kelbor now fail the load on syntax errors, cut files and incompatible formats, and they hand out nothing. The BSP entity path should match them instead of quietly returning an empty map as if it had loaded.

The importer probably needs to clear the loaded flag when entity parsing fails, and then the test can check it. I'll rename the test to SyntaxErrorsFailTheLoad and give it a local loaded that starts true, so the test can see the import set it to false. It should still check that entities are empty, the entity byte count is 0, and the message is printed. The stray comment sitting above the hull-only test belongs to this syntax-error test, so I'll move it there and reword it.